Several test sources do not match the output of the project's formatter, so running it produces unrelated noise in later diffs. This includes the data rows for the "scritto"/"file" extension test. Bring these files into the formatter's layout without changing what any test checks.

The data function for the save-name test defines four rows: "no extension", "ending in a dot", ".xml" and "a dot in the folder only". Each row is written on a single line, with two string literals chained by operator<<. The formatter, probably clang-format with the project's style, lays these out differently. In an insertion chain it breaks between two adjacent string literals and aligns the second << under the first. So each row becomes two lines. Elsewhere it joins lines that fit and splits ones that don't.

I'll run the formatter over the test sources rather than edit them by hand. Otherwise the next run would undo any manual layout. Nothing semantic changes: the row names, the column types and the values such as "v1.2/stadio" → "v1.2/stadio.xml" stay identical. The test that matters is that the data-driven cases still run the same four rows and pass as before. The other test files that the formatter touches need the same treatment.